The overview window still draws from per-block true-colour pictures and a raw layout byte span. The rest of the graphics code now keeps blocks as palette indices plus a colour table and a typed layout. The overview should draw from the same level art and layout as the map view, so it matches the map view and stays consistent with it.

Right now OverviewWindow::showPlane takes BlockPictures and a ByteSpan layout. On first use it builds the miniatures from the block pictures, and then calls renderOverview with the raw bytes. The overview module is changing. makeMiniatures now wants the blocks together with a ColourTable, because the blocks are indexed pixels that have to be looked up through the colours. renderOverview now takes a Layout and reads planeRow and completeRows from it. So the window can no longer hand over a bare picture list or a byte span. I am changing showPlane to take a LevelArt and a Layout, and passing art.blocks and art.colours through. I am not threading two separate arguments, because the caller probably already holds them as one art object.

The header also changes. It drops the byteorder, blocks and levelimage includes and takes document/layout.h and graphics/levelart.h instead. Whoever calls showPlane will probably need updating to pass the art and the Layout object. forgetBlocks still clears the miniatures, so they are rebuilt with the new colours when the level changes. A layout with no complete row still gives a null pixmap. A test should check that a known block and colour table give the expected averaged miniature colour, and that a short layout leaves the picture empty.